The construction headers and sources don't match the project's formatting rules. Includes are out of alphabetical order, trailing comments are padded to wide columns, and long signatures wrap in different places. Running the formatter rewrites these files every time, which clutters real changes with whitespace noise. The files should already pass the formatter, and no behaviour should change.

Right now the RecordVerifier header includes PlaneRecord.h ahead of Intent.h. The comments on the Breach fields, reason and names, are padded with extra spaces to line up in a column. The verify declaration breaks after the intents parameter. None of this is what the configured formatter produces, so every formatter run rewrites the file. The neighbouring construction headers and the verifier's source file have the same drift: RecordBuild, WrittenFigure, PlaneOutcome, PartialTodo and ProblemResult use padded comment columns, evaluate is a one-line function, and a long condition inside verify is wrapped by hand. That is why I'm treating this as one formatting sweep across the construction folder rather than a fix to this file alone.

I'll apply the formatter's output rather than hand-tuning an alignment style. A custom style would only drift again, and a tool-driven result can be checked later. I need to confirm that reordering the includes is harmless. Intent.h and PlaneRecord.h should probably not depend on being included in a particular order, but I still need to check that. Everything else is whitespace only. Signatures, default arguments and comment text stay the same. No behaviour test applies here: the existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.